Reading files whose reported size is zero, such as those under /proc, starts with a one-byte read and then grows in small steps. That costs extra system calls, and some /proc files handle tiny reads poorly. The first read should be large enough for any /proc file, while the maxBytes limit still holds exactly.

Today readRegularFile sizes its first buffer at st_size + 1. A /proc file reports size 0, so the first read asks for one byte. The buffer then grows to max(done * 2, 4096), capped at maxBytes + 1. That is one tiny read followed by several small reallocations, and a seq_file-backed /proc file gets a read smaller than it really wants. I want the first read to be at least 16 KiB, which is a multiple of what any /proc file wants. If st_size + 1 is larger, I use that instead. Either way the size is clamped to maxBytes + 1. Growth then becomes plain doubling under the same cap. The 4096 floor is no longer needed, because done is always at least 1 when the buffer is full.

The clamp matters when maxBytes is below 16 KiB. Without it, the first read could pull in more than maxBytes + 1 bytes, and the done > maxBytes check would only catch that after the fact. Tests should cover reading /proc/self/status in full. They should also check the boundary: a file of exactly maxBytes bytes reads fine, and one byte more gives TooLarge. A zero-size stream longer than 16 KiB should still be read completely.